The strip image pool that MarkdownBlockItem keeps for upcoming rows is only let go of by its own timer, so a memory release pass leaves those images held. The release pass should also empty that pool, and tests need a way to read how many bytes it still keeps, to confirm the pass really emptied it.

Today the pool of strip images clears its images and resets its byte count only inside release(), which runs from a single-shot timer kKeptMs after scheduling. MemoryRelease collects script garbage and returns free pages, but the strips kept for rows it has just let go of stay in the pool until that timer fires, so those pages cannot come back yet. I give the pool a public clear() that empties the images and zeroes the bytes, and have release() call it before resetting m_releaseScheduled. If clear() runs first, the pending timer later just clears an empty pool. I also expose bytes().

On MarkdownBlockItem I add static dropKeptStripImages() and keptStripImageBytes(), which forward to stripImages(). MemoryRelease calls dropKeptStripImages() before returnFreePages(). For QML tests, TestSupport gets a Q_INVOKABLE keptStripImageBytes() that returns a double, because QML numbers are doubles, and this file needs the MarkdownBlockItem header. A test should draw some rows, check that the kept bytes are above zero, trigger a memory release, and check that the bytes reach zero.